Every page the proxy sends from a template is written to the access log as TCP_MISS. That includes refusals and pages sent before the cache or any server was consulted, so the logged code is wrong. A HEAD request also logs the page's full size, though no body is sent. The log should record the cache code the request actually earned and the bytes actually sent.

Right now TemplateSection::send overwrites the entry's cache code with CC_TCP_MISS every time it sends a page. That throws away whatever the request's earlier steps decided. A refusal from the limit or access checks ends up logged as a miss, and a page made before anything was asked cannot show NONE. It also sets logentry.size to page->size without checking the request method. I'll stop setting the cache code in send and leave it to the steps that know what happened. For a HEAD request, which CONN_HEAD marks, the size becomes 0. peercode DIRECT, the peer name, the status and the mime type stay as they are.

With send no longer setting a code, the callers have to set it themselves. The limit and access refusals and the auth challenge set CC_TCP_DENIED. The stale-copy path sets TCP_MISS, or NONE when the page is "noconnect". A request with no code set should come out as NONE in the log. The template test should check that the code the caller set survives send; it currently expects TCP_MISS. A HEAD test should check that the logged size is zero.